The ftpsh tests that run against real servers copy boilerplate from one suite to the next. The listing test repeats the same loop on Linux and under Wine: run once with LIST lines parsed and once with name lists, check the exit code, check the output. The tab-completion test has its own hand-written loop of wait-for-prompt and type-keys. The tests should state only what is specific to each case. The shared run-twice-and-check logic and the prompt/keystroke dialogue should each live in one place, so both platforms stay in step.

Today ListsTheSampleTreeFromLinesAndFromNameLists loops over parsed in {true, false} and adds a SCOPED_TRACE of "LIST" or "NLST". It builds the arguments with --batch, --parse-dirs or --no-parse-dirs, and -c with Open() plus kListingScenario. It then expects exit code 0 and hands the output to CheckListingScenario. The Wine suite does exactly the same, except that it uses RunFtpshUnderWine and Open(true). The only real differences are how ftpsh is launched and the open command.

So I want CheckListingScenario to take a runner callable, the open string, and the root. The loop, the trace, the exit-code check and the scenario text all move into the helper, and kListingScenario no longer needs to be public. The old output checker becomes an internal function in an anonymous namespace. I considered a parameterised fixture shared by the two suites, but their launchers and fixtures differ. A std::function taking the argument vector is the smallest seam, and a lambda wrapping RunFtpsh avoids trouble with its default parameters. The helpers header needs <functional>.

For the terminal test, the pairs of expected text and typed keys become a call to a Terminal::Converse method. It waits up to 5000 ms for each text, types the keys, and returns false at the first text that never arrives. Under ASSERT_TRUE this keeps the early stop, and terminal.screen() is still streamed on failure. Nothing is lost: the step that failed was not reported before either, but the screen dump usually shows it. One edge case: the "Local directory: " step types nothing, so Converse has to allow an empty string to be typed. Behaviour of the tests should be unchanged. Both listing variants still run and are still told apart in failure messages, and the completion test still deletes the file.